The one-directional implicit systems only need each variance row's v to get the plain asset coefficients. Today they still have to build a full operator row per variance line just to read v from it. They should be able to pass the variance directly.

Right now plainAsset takes a whole OperatorRow and reads only row.v from it. It does not use the row's powers of v. The caller in setUpImplicitSystems builds op.row(j) for every variance line just to satisfy that signature, even though V[j] is already to hand. I'll change the parameter to a plain double v. That states what the function actually depends on, and it lets the implicit-system setup pass V[j] directly. I prefer this to keeping an overload that takes the row, because an overload would leave two entry points for the same small computation. The only other caller is coefficients(). It still has its row, so there it becomes plainAsset(row.v, ...).

One thing needs a look: V[j] has to be the same value that op.row(j) puts into v. If the row ever adjusts v, for example at the v = 0 boundary, the systems would drift from the explicit operator. A test should check that, for every j and i, the implicit-system diagonals match what they were before, in both the log-asset and the plain-asset form.